Saving can silently destroy another file. In "Save As" or the ChordPro export, if I type "canto" the program adds ".txt" (or ".cho") after the dialog has already checked the name. So an existing "canto.txt" is overwritten without any question. The same happens with plain Save: if another editor changed the open file since I opened or last saved it, my save wipes their changes without a word. Before a save replaces a file I did not just write, the program should ask me. "No" should leave that file untouched and keep my sheet marked unsaved.

Today saveFileAs and exportChordPro take the name from the saveName dialog hook, add ".txt" or ".cho" when there is no suffix, and write. The standard hook calls QFileDialog::getSaveFileName with default options, so the dialog confirms overwrite, but only for the name as typed. The user types "canto", the dialog sees no "canto" and says nothing, and then the window writes "canto.txt" over whatever was there. saveFile writes to m_document->filePath() with no check at all. If another program rewrote the file in the meantime, its contents are lost.

For Save As and the export, I want the window to ask once the final name is known, after the suffix is added. I'll add a private mayReplace(path) that returns true when nothing exists at the path. Otherwise it puts "Il file «%1» esiste già. Sostituirlo?" to a new askReplace hook in FileDialogs, with just the file name. QFileInfo::exists follows links, so a dangling link counts as no file, and writing through it creates one. That is fine. The standard dialog then has to pass DontConfirmOverwrite. Otherwise a full name typed by the user would be asked about twice. askReplace is separate from askYesNo because its safe default is No. The standard one builds a QMessageBox::question with Yes|No and No as the default button.

For plain Save the window needs to know what the file looked like when it last read or wrote it. SheetDocument::read will ask readTextFile for a FileStamp alongside the bytes and carry it in Loaded as an optional stamp. adopt records it together with the path it belongs to, and saved() restamps the freshly written file. changedOnDisk() compares a current fileStamp against the stored one, but only when the stored path is still the document's filePath. Keeping m_stampPath guards against a stale stamp after the name changes. A ChordPro song has no filePath, so it has nothing to compare. takeName restores an earlier name through adopt, so it passes std::nullopt and the old stamp stays. If the file has vanished, fileStamp gives nothing and I don't ask, since saving just makes it again. saveFile asks "Il file «%1» è stato modificato da un altro programma: sovrascrivere?" and returns false on No, before writing.

What FileStamp holds matters. An editor that saves by renaming a copy over the file changes the inode. One that writes in place may keep the length, so the modification time has to count too. Whether the stamp covers all of these needs a look in the file-utility code.

Tests go through the Answers fake. I'll add a replace answer and record each question's text so the exact wording can be compared. For Save As I need three cases: the suffix being added makes the name hit an existing sheet, the full name typed, and the export landing on an existing .cho. Answering No must leave the old bytes, create no suffixless file, and keep the sheet modified. Answering Yes writes the transposed text. A new name asks nothing. For Save I need three cases as well. Saving what the window itself just wrote asks nothing. Then I change the file by a rename, by a rewrite in place, and by a same-length rewrite. For the last two I set the mtime explicitly with utimensat, so a coarse clock can't hide the change. After that, No keeps their text, Yes writes ours, and a second save asks nothing more. That last step shows saved() refreshes the stamp.